Finding the students of a class currently runs a LIKE pattern over every student's class list (elev2.klasse). On a large depot, every class page scans the whole table. We want class lookups to go through an index, with exactly the same answers as today. The index must stay correct however elev2 is written: by the pages, by import/refresh, or by plain SQLite from the shell or the desktop bridge. A stale index would silently drop students from classes.

Today classMember returns only the column compared by LIKE against a pattern "%,cls,%" with escaping, so every lookup reads every row of elev2. The plan is a new schema step that keeps one row per list entry in wm_elevklasse, filled by triggers on insert, update of elevnr or klasse, and delete. classMember then tests elevnr IN (select from wm_elevklasse where klasse = cls), or elevnr is null, and still ANDs the LIKE test. The exact test stays correct, and the index only narrows the rows. I prefer triggers to having the pages keep the table themselves: the shell and the desktop bridge write elev2 directly, and only triggers see those writes. I fall back to the LIKE test alone for an empty class, a class with a comma, a class that starts like a date, and a column that does not end in "klasse".

The test in this file should write elev2 the way a plain SQLite writer does, with no page functions. It should cover a person joining two classes, a renumbered elevnr, a delete, an insert with a NULL elevnr together with a normal insert, and a list set to NULL. The cases should check that prefixes such as "1xa" and "1a Ma" still match nothing, that "Lærer" works, and that the NULL-numbered person is still found by the list alone. Finally, a row count of wm_elevklasse pins that each entry is listed once, with no leftovers from updates or deletes.